The check that reports a blank after a sign or literal mark (=+, =-, =#, +, -, #) still prints and records its error by hand. It writes its own line head, streams each line with endl, stores the record itself and bumps the error count separately. Its message table is plain narrow strings, converted at run time for each character width. Other checks now go through the shared message reporting. This one should too, so the text, record and count of this error come from one place. The printed messages must stay word for word the same in both languages and both engines.

Today ReportSignBlank picks a pair of texts from kSignText, indexed by step, width and language, and turns each through oprnd::Txt into the engine's string type. The wide engine prints cs.LineHeadW, the quoted working text and the first text, then the second text on its own line if it is not empty. It then calls oprnd::StoreRecord with kMsgError, the line, 0, the language, the quoted text, quoted plus first, and second. The narrow engine prints cs.LineHeadA, QuoteLocA of the text and the first text. Both paths end with cs.Count(MsgKind::Error). So printing, recording and counting are three separate hand-written steps, and any one of them can drift from how the other checks now report.

The neighbouring checks have already moved their tables to msg::Tx built with TX, and they report through the msg helpers. I want this file on the same footing. I will make kSignText a table of msg::Tx and read each entry with View<Ch>() into Str, which drops the runtime Txt conversion and the now-unused using of oprnd::Txt. I will build the head once with msg::LineHead<Ch>(cs, MsgKind::Error, line) so both widths share one call instead of LineHeadW and LineHeadA.

For the wide path, I will gather the printed lines into a vector: head plus quoted plus first, and then second only when it is not empty. I will hand that vector to msg::ReportLines together with msg::Record(cs, kMsgError, 0, line, quoted, {quoted + first, second}). The record keeps the same two text lines as before, with second still stored even when it is empty, as StoreRecord did. Language is no longer passed, so I still need to confirm that Record takes it from cs the way msg::Col(cs) does. I also need to check that its argument order of 0 then line maps to what StoreRecord got as line then 0. For the narrow path, msg::Report with the single joined line is enough. The narrow engine never printed a second line, and every narrow entry in the table has an empty second text anyway.

I will drop the explicit cs.Count(MsgKind::Error) and rely on the reporting helpers to count. I am not calling that a certainty yet, though. I need to look at whether Report and ReportLines count once per call. Otherwise the error total would either vanish or double. The wide path must count once even though it prints two lines. I keep the lang variable, since it still picks the table column. I add <vector> for the line list.

The table contents themselves do not change. The Japanese and English texts, including their odd trailing spaces and wording, must come through byte for byte. The only difference is the wrapping in TX. I could have kept the char table and converted at the call site, but then this file would be the only one left on the old path. It would also keep two string forms of the same message.

A test should run both engines, both steps and both languages on a line with a space after a sign. It should check that the console output is unchanged, including the second line for the wide sign step. It should check that the error count rises by exactly one per report, and that the wide record holds the same quoted text, line number and two text lines as before.